The fatigue limit is now neglected only for a Monte Carlo simulation run. Tests that merely switch the neglect option on a deterministic job no longer get damage below the limit. They need a simulation-run setup so their expected figures stay right.

These tests set mcsSettings.NeglectFatigueLimit to 1 on an ordinary job and expect cycles below the endurance range to do damage on the S-N curve. The calculation probably honours that option only inside a simulation, so on a deterministic job the flag does nothing. I want one shared helper in the test header that sets the flag and, when neglecting, makes the job a first run of a plain simulation. That means setting AnalysisKind to 2, turning FastSimulation off, and setting NotchedEnduranceRange to SeFrom over KfUsed, the value the run itself derives. Setting the three fields by hand at every call site would scatter the rule through every suite.

The helper reads SeFrom and KfUsed, so it must be called after those are set. One history test in another suite needs its call moved below them. Here, the fast-simulation test overwrites NotchedEnduranceRange with 100 after the call, which still holds. That test probably turns FastSimulation back on later, which still needs a look. A neglect value of 0 only writes the flag.